The Lua zones profiler merges every function that shares a zone name into a single zone. Two closures made from the same code get lumped together. Functions defined in a chunk loaded from a string are named after the whole chunk text, which floods the report. Each function value should get its own zone. String chunks should be named by their short form.

Right now script_zone_map is an unordered_map keyed by the zone name string. RecordIndex looks up that name and reuses the record, so distinct closures of the same code share one zone. The hook also keeps a separate zone_hook.records vector so it can reach records by index. ZoneName uses ar->source verbatim. For a loadstring chunk that source is the entire code, so every zone name becomes as long as the chunk, and any newlines in it break the report's lines.

I'm making script_zone_map a vector of unique_ptr records that only grows, in first-call order. Each new function value gets a fresh record whose index is its position. That lets me drop zone_hook.records and index the map directly in FindRecord. The weak table already maps function values to indices, so dedup by value is free. Equal-named zones stay distinct.

In ZoneName I keep the source for '@' and '=' sources and otherwise use short_src.

Tests should check:
- Two closures from make() appear as two "(2):h" lines with their own call counts.
- A string chunk shows as [string "local x = 1..."], with no later chunk text and a short output.
- The existing alpha/beta test now expects 50 separate lines each.